A cut MP3 decodes without complaint today: it is never checked against its stated length, because MP3 is treated as stating only an estimate. Files whose audio is zero-filled space are not caught either, and neither are files with long runs of damage. Decoding should refuse such files with `kCutShort`, reporting the seconds they really hold. Packets the decoder refuses should play as silence of their length, so that the audio after them keeps its timing.

Right now the cut-short check compares the collected frames, plus the frames of refused packets, against a length stated only by PCM WAV and AIFF, FLAC and MPEG-4. MP3 states no length the check uses. Refused packets are skipped, so what follows them shifts earlier. A file whose audio region was reserved and left zero must also be caught. So I read the frame count from the Xing, Info or VBRI header that follows any ID3v2 tags, less the encoder's delay and padding. The reader then delivers refused packets as silence of their duration. It reports as missing the packets that are all zero bytes and the runs of damage longer than a second. It reports separately the short damaged stretches the MP3 demuxer passes over without a packet.

The check then subtracts the missing frames from what was collected, with a floor of 0, and adds back the passed-over frames. The reported end becomes the held seconds, not the raw count. A short run of damage still passes, as before. MP3 gets one MPEG frame of slack. The header comment on `decode` has to state the new MP3 case, the zero-filled case, and the silence for refused packets. Tests should cover these cases: a truncated Xing-tagged MP3 throwing `kCutShort`; a zero-padded file reporting the seconds it holds; a short damaged run accepted with its timing kept; and an MP3 without such a header decoding as before.